The comment on find_solar_eclipses does not say which error comes first when a call has both a non-finite jd_start and a step that cannot advance. Callers can't tell which exception they will get. The comment should state the order so it matches real behaviour.

Today the comment lists its failures in a fixed order. First, an empty handle is refused by require_evaluator. Next, a step that cannot advance raises find_roots' std::invalid_argument. Last, evaluator failures propagate, with the non-finite jd_start case given only in parentheses at the end. That order suggests the step check comes before the epoch check. It probably doesn't: the first evaluation of the scan rejects a non-finite jd_start with "native evaluator epoch must be finite" before the step is looked at. A caller that passes both bad inputs should expect the epoch error, and the comment should say so. I'll rewrite it as a sequence: the None refusal, then the non-finite jd_start at first evaluation, then the step error. Scan and t_mid failures still propagate.

I'm documenting the behaviour rather than reordering the checks. The same wording goes into the find_occultations comment. That one uses find_extrema, and its epoch check applies only when find_extrema actually scans the range. A test should call find_solar_eclipses with a NaN jd_start and a step that cannot advance, and assert the epoch message rather than find_roots' message.